Building a month table only shares solar work between neighbouring days if the caller wraps the loop in an explicit per-thread memo object, and any caller that forgets pays the full cost. The solar searches should reuse that work on their own, with no such scaffolding. Includes should also use project-rooted paths.

Today Qibla_CalculateMonthTable creates a SunSearchMemo before its day loop. The comment there says each day's searches reach into the next day, so neighbouring days share those noons. The memo only works while it lives on the calling thread, which makes it a burden every caller has to remember. The monitor and Islam_DailyPrayerTimes carry the same scaffolding. The solar searches are about to remember, per thread, the Sun's course through the days they have looked at, and each place's noons, crossings and samples. SunSearchMemo therefore leaves sun.h, and this local memo has to go or the file will not compile. I could keep the class as an empty shell, but that would suggest it still does something, so I am deleting the uses instead.

The loop stays as it is: one row per day, labels from texts. The includes switch to prayer/app/ and prayer/astro/ paths, matching the other files. A test should check that month-table rows come out the same as the searches give for each day on its own, because the caching must not change any answer.